When no distance matrix is built, the AMOVA permutations of a pair of samples take their within sums in one of two ways: the allele counts of every gene copy in the split, or a table of the distances between the pair's distinct haplotypes. Samples made of a few haplotypes repeated many times, such as genotypes of known phase carried by several individuals, fall badly between the two. Summing over every copy wastes work, and the table may not pay off. Such pairs should be permuted more cheaply while printing exactly the same results and null distributions as the matrix path.

Right now, when tallies_ is non-empty, split_sums picks between two options. If pair_table_pays says the table is cheaper and make_pair_table succeeds, it returns PAIR_TABLE. Otherwise it returns COPY_COUNTS. In the COPY_COUNTS case, within_sum runs over ids_, one entry per gene copy, so each permutation costs about L N. Yet after a split, each sample's presentHaplos and permCounts already give its distinct haplotypes with their counts. When many copies share a haplotype, summing over those distinct haplotypes with weights should cost about N for the recount plus (hX + hY) L. That is far below L N.

So I am adding a third way, HAPLOTYPE_COUNTS, and replacing the yes/no cost test with a function that picks the cheapest way. I will call it cheapest_split_sums. The permutation step for the new way calls set_up(x, y) to refresh the split's present haplotypes and counts. It then calls the weighted within_sum overload on presentHaplos, numPresentHaplos and permCounts for each sample. I still need to check that this overload exists on the count sums and gives the same sums as the per-copy call.

The cost model needs an estimate of hX and hY. I could use min(n, h) as the old hS did, but that overstates the number of distinct haplotypes whenever they repeat, which is exactly the case that matters here. A better estimate is the expected number of distinct haplotypes among n of the pair's N copies drawn at random. A haplotype with c copies is missed with probability about (1 − n/N)^c. I add these per-haplotype terms in expected_distinct, and I also use it for the table's hS, so the haplotype and table costs are estimated the same way. To do this I need each haplotype's copy count in the pair. The scan that fills pairRows_ can also fill a new pairCopies_ by adding permCounts from both samples. make_pair_table used to build that same vector itself, so it can now read pairCopies_ and drop its x and y parameters.

The table must now beat the cheaper of the other two ways, not just the copy counts, and it must still fit within SquareDistances::max_rows. If make_pair_table fails for lack of memory, the choice falls back to whichever of HAPLOTYPE_COUNTS and COPY_COUNTS costs less, not straight to COPY_COUNTS. One detail: tableIndex_ is set for the pair's rows during the scan. Resetting it when the table is not used must keep working as before, and I still need to check where that reset happens. Another: expected_distinct divides by N_, which I assume is positive for any pair that reaches this point. With c equal to 0 the term is 0, and no haplotype listed is absent, since each comes from a present haplotype.

The comment at the top of the file and the comment on the SplitSums enum should now describe three ways, not two. The comment on split_sums should say that, without a matrix, the cheapest way is taken.

For the test, I want data that pushes the choice onto the new path. That means three samples of 200 gene copies at two loci, with 20 phased genotypes each carried by 5 individuals, and haplotypes drawn from 49 allele combinations. The test should run under both distance methods and compare the counted output and null files with those from the matrix path, expecting exact equality. It should also confirm that the one-group case is reached and that FST P values are printed. To reuse the fixture, its SetUp should read the project text from a virtual method that the new test overrides.